Checking a shape's element count and then reshaping costs more than it should. The overflow check does a division for every dimension, and reshape recomputes row-major strides it could get from the count it already holds. Both should be cheaper, with results and error cases unchanged.

Today checked_element_count loops over the lengths. A zero length sets `empty` and skips the dimension. For every other length it divides the ptrdiff_t maximum by the length to see whether the running product would exceed it, then multiplies. That is a division per dimension. I want to multiply with __builtin_mul_overflow and reject either a wrap in size_t or a product above the ptrdiff_t maximum. This accepts and rejects the same shapes as before. A test should pin the boundary: a product exactly at the ptrdiff_t maximum passes, one step above fails, a size_t wrap fails, and a zero length alongside huge ones still fails.

reshape builds a Shape, calls row_major_strides, and hands both to the constructor. I want StridedArray to gain a constructor that takes the buffer, offset, lengths and count and fills the strides through write_row_major_strides, which the ForOverwrite constructor probably already uses. reshape then passes new_shape and *count. I still need to confirm that write_row_major_strides handles a count of 0. A test should check that reshape's strides match row_major_strides for ordinary and empty shapes.